The picture service can only bind its own listening socket, so it cannot run under socket activation by a service manager. It should serve sockets passed through LISTEN_FDS and LISTEN_PID, refuse --listen when sockets are passed, and, if asked, end once idle. The test harness has no way to start the service the way a manager would, or to see it end by itself. These paths need tests that the harness can drive.

Today RunningService takes only arguments. It adds --listen 127.0.0.1:0 unless one is given, and it reads back one port. The service is always stopped with SIGTERM and must exit 0, so nothing can check a service that ends on its own. run_service_to_end takes only arguments as well. I want one description of what a manager hands over: the descriptors to put at 3 and on, an optional LISTEN_FDS text that can differ from their count (to test a mismatch), and a flag to give LISTEN_PID for another process, so the service must ignore the sockets. Both entry points take it as an optional extra parameter, so existing tests keep compiling. With sockets passed, no default --listen is added. port() now means the last address the service names, because it may list several.

The spawn side has to build the environment before fork, since the child of a threaded process may only call async-signal-safe functions. The child moves the descriptors through slots above every source and target, so none is overwritten. It then writes its pid, or its parent's when for another process, as digits into a reserved LISTEN_PID entry. For the idle exit I add ended_within(limit), which keeps the status in status_ so the destructor does not send SIGTERM to a process that has already ended. Tests should pin down that passed sockets are served, that --listen beside them is refused with status 2, that a foreign LISTEN_PID is ignored, and that the idle exit ends with a status.